When the scan tool is started through pkexec to read a folder the user cannot read, it currently accepts every option it accepts normally. That means a root-run process can be told to read index files, compare against files or write output to any path a user picks. Under pkexec, the tool should do only one job: scan a single named folder and write the scan file to standard output, refusing everything else with a clear message. Separately, a folder whose name starts with a dash cannot be named today, and it should be possible to name it.

Right now `run` loops over argv and treats any argument starting with a dash as an option, so a folder like "-x" can't be given at all. There is no end-of-options marker. I'll add the usual "--": once it is seen, the next argument becomes the path, and a second one is a usage error, the same as two paths anywhere else. The existing check that exactly one of path, input and index is set still runs afterwards.

For the elevated case I check `PKEXEC_UID` after parsing and after the path, compare and explain usage checks, but before the index-conversion usage check. I check for an allowed shape rather than a blocked list, because a blocked list breaks quietly as soon as someone adds an option. The only accepted form is a path, no input, index, compareWith, explain, types, measureSwitch or top, and an output that is exactly "-". Anything else prints "with administrator rights only -o - FOLDER is allowed" and returns 2. Options that only shape the scan, like preview, apparent and depth, stay allowed. The path still needs its own vetting, which I'm adding as `elevatedPathProblem` in platform/elevate.h. It returns an empty string when the path is acceptable and a reason when it isn't, and that reason gets printed with the printable path. The comment notes that the walk follows no link and stays on the folder's file system; I should check that the scanner really does this. The new header and its implementation have to be added to the build.

Tests should show that "--" makes "-x" the path and that "-- a b" is rejected. With PKEXEC_UID set, "-o - DIR" should pass, while "-o file DIR", a missing -o, or a leftover compare or index option should exit with 2 and print the message. A path that `elevatedPathProblem` rejects should also exit with 2.